Tapping a link in a clip row can open the wrong address. A link longer than the row shows seems to open cut short. A link that starts past the part of the text the row shows is not found at all. A tap should open exactly what the clip's "Open Link" menu opens.

Today `ClipRowLayout` keeps the link itself as an optional string, reached through `link()`, and the row's tap uses that value. The layout only lays out the start of a long text: at most three lines, never past the third line break. So the link it finds is probably taken from that short start. A long link then comes out cut, and a link deep in a large text is missed. Meanwhile the context menu probably looks at the whole content through `UrlHelper::extractUrl()`, so the two disagree.

I'll keep only a flag, `hasLink()`, in the layout for the underline. A free function will give the link from the whole clip by the menu's rule, returning none for an image. The tap handler that emits `linkPressed` and the menu should both go through that function, and that still needs a look. I don't want each row holding a multi-kilobyte string. To keep a 10 MB row cheap, the search passes over the bytes and decodes only around where a link may start. The layout test should assert `hasLink()` and check the function's result. The view tests should cover a link of 5020 characters and a link placed after about 20,000 characters of plain words.